Link bookkeeping, meaning each link's format, its proxies, pending named links and requested removals, sits as loose fields on the shared connection context. Other code reaches into it directly. It should belong to the links feature, like the node, control and metadata state. The link listing must keep reporting each link's format, or the unknown marker, exactly as it does now.

Today listLinks looks up `ctx->linkFormats` itself while the context mutex is held. It pushes the stored format string, or kUnknown when props were requested or no format is known. The context is losing linkFormats and the other link fields. They move into the links feature's state, reached through `ctx->features.links`, the same pattern node requests now follow with `features.nodes`. So this file can no longer touch the map. Rather than cast to the links state here, I'll call an accessor from the links folder, linkFormatLocked, declared in LinkProxies.h. It returns a pointer to the stored string or null, and the caller already holds the lock.

When withProps is true I skip the lookup altogether, which keeps the old rule that props listings always give kUnknown in that slot. The pointer is dereferenced and copied right away under the same lock, so it cannot dangle. A test should check that a link's negotiated format still appears in the plain listing, and that kUnknown appears both for a link with no format and in the props listing.